The single-file and multiple-file output dialogs each carry their own identical copy of the "..." browse handler for the output folder. Keeping the two copies in step is error-prone. Both dialogs should share one implementation of the same behaviour, so any future fix lands in both.

Right now CPDFDestinationPathDlg::OnBnClickedBrowse and CPDFMultipleFileDesPathDlg::OnBnClickedBrowse contain the same body. If theApp.IsRunning(), they show Message(kWaitForRunning) and return. Otherwise they ask theApp.FolderName for a folder with the prompt "Select location to save file(s).", trim the result, and put it into m_editOutputFolder only when it is non-empty and QFileInfo says it is a directory. Both dialogs probably derive from CWizardPage, which already holds shared helpers such as AddStopButton and AddImageButton. So I'll put a protected BrowseForOutputFolder(QLineEdit*) there and have each handler call it with its own edit field.

The helper takes the edit as a parameter instead of reaching for a member, because the base class doesn't own the edit. That needs a QLineEdit forward declaration in the header and the include in the source. Behaviour must not change. A test should pin down that a browse during a run shows the wait message and leaves the text alone. It should also check that cancelling or picking a non-directory leaves the text unchanged, and that surrounding whitespace is trimmed from a valid pick.